When a DOM-parsed element's text contains an entity reference such as &amp; or a declared internal entity, readers that take the element's text get only the part before the first reference. Element text should come back whole, with references replaced by their text, so values aren't silently truncated.

ParserGuards::Apply configures the XercesDOMParser: it turns off external DTD loading and validation, disables default entity resolution, and sets the security manager and the fatal-error handler. It leaves entity-reference node creation at the Xerces default, which is to create them. As a result an element whose content includes a reference holds a text node, then an EntityReference node with its own children, then more text. Code that reads the element's first text child, or walks only direct text nodes, stops at the reference. I'm asking the parser not to create those nodes, so references are expanded inline and adjacent text merges into one node. That fixes every reader at once rather than teaching each one to descend into reference subtrees.

A comment on the call explains why. I'm also moving the XMLUni include into alphabetical order. Tests should parse an element with text around a predefined entity and around a declared internal entity, and check that the whole string comes back. They should also confirm that the existing guards still reject what they rejected before.